The file-name tests for the text export, which cover base paths, extensions and the paired comma/tab extensions, are written as data-driven Qt tests. Each check is therefore split across two functions: a column and row table, then a fetch-and-compare body. For five short cases apiece this is far more ceremony than content, and it is hard to see each input beside its expected results. I want each test to hold its own compact table, one line per case, with exactly the same cases and expectations as today. Nothing about the behaviour under test should change.

At present `names` and `pairedExtensions` each have a `_data` companion declared among the private slots. The companion adds three QString columns and five named rows. The test body then uses QFETCH to pull the three values and compares `basePathOf`/`extensionOf` for the first test, and `pairedExtensionOf(fileName, "csv")`/`"tsv"` for the second. The inputs run in vertical three-line blocks, so a reader scans fifteen lines of stream operators to learn five small facts.

I plan to fold each table into its test function as a const array of QStringList, where every entry is {name, expected, expected}, and loop over it calling QCOMPARE on indexes 0, 1 and 2. A one-line comment above each array names the columns, because the row labels and column names are going away. I have to copy the cases over exactly. For `names` they are: a plain `.csv`, a two-dot name whose extension is `.session.csv`, no dot, a trailing dot that yields an empty extension, and a dotted folder whose dot must not count. For `pairedExtensions` they are: `.csv`, upper-case `.TSV` mapping to the lower-case pair, `.session.csv`, an unrelated `.txt` that gets `.csv`/`.tsv` appended, and no extension at all. The `_data` slot declarations also have to go from the class, or the linker will complain about slots with no definition.

I could keep the data-driven form and only tighten the formatting. That would still leave two functions per test and the QFETCH boilerplate, though, so it doesn't remove the split I want gone. A struct array with named fields would document the columns better. For three strings a QStringList initializer is shorter and reads fine with the comment.

There is a cost. QCOMPARE returns from the function on the first mismatch, so a failing case now stops the rest of that test and is not reported under its own row name. The message still prints the actual and expected strings, and the expected values here are distinct enough to point at the case, so I accept that. Empty expectations are written as "" in both forms. Since QString comparison doesn't distinguish null from empty, the trailing-dot and no-dot cases compare the same way as before. Each list must have exactly three elements, or the indexing goes out of range, so I'll check the arrays carefully.

Other export tests are changing alongside this one, but nothing there depends on these two functions, so no other file needs editing for this. As for what the tests pin down: they keep fixing the same behaviour of `basePathOf`, `extensionOf` and `pairedExtensionOf` on the same ten inputs. The result should be a pure restructuring that passes against the current implementation with no change in coverage.